Window options are saved to the settings file only when the window really closes. If the application crashes or is killed, every option the user changed in that session is lost. Options should be written as soon as the user changes them. The window also needs to know whether an option's value truly came from a readable settings file. Today a missing, empty or unreadable file looks the same as "every option off", and the window clears backups on that basis.

Today TTovanaProject applies the stored values at the first show and restores the position. It stores the position on every close request. Control values are written only through SaveSettingsX, which the window calls on a real close, so a kill between changes and close drops everything. I want to connect each listed control's change notification to a save. I find the signal through the meta-object: the notify signal of the property that matches the entry's kind (checked, text/currentText, currentIndex/currentRow, value, date properties), falling back to textChanged() for text-like controls. This avoids hard-coding widget classes. I connect only after FormSize_Load in applyBeforeFirstShow, so applying the stored values writes nothing. The save is deferred with a zero-time single shot and guarded by a pending flag, so typing or several changes in one event produce one write.

Separately, I'll expose valueWasStored, which holds only after m_formInitialized, and settingsUnreadable, both forwarding to SettingsProject. SettingsProject needs to record which entries really came from the file. Tests should pin down three things: no write at first show, one write for two changes with no close in between, and stored=false for missing, empty, unreadable or other-entries-only files.